Two thread tests, one for a thread left running after its object is gone and one for a detached thread, each copy the same loop. The loop polls a completion flag for up to ten seconds of real time and then checks it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one polling wait, and their behaviour should stay exactly the same.

Right now ThreadLeftRunningOutlivesItsObject and DetachedThreadRunsToItsEndAndIsNeverWaitedFor each take a TickCount() start. They call SleepMs(1) while `finished` is false and fewer than 10000 ticks have passed, then EXPECT_TRUE(finished). Join can't be used here because in both cases nothing will wait for the thread. One test drops the Thread object. The other detaches, so Join(0) already returns true while the body is still running. Polling the atomic flag is therefore the only way to see the body finish.

I'll move the loop into a small free function in the test file. It takes a const reference to std::atomic<bool> and returns the flag's final value, and each test wraps the call in EXPECT_TRUE. I'm choosing a plain helper over a gtest assertion macro or fixture because the same EXPECT_TRUE failure is enough and it keeps both tests simple. The unsigned subtraction TickCount() - start is kept as it is, so the wrap-around behaviour doesn't change. The flag is read through the atomic's implicit load, and the final return reads it once more, which matches the old check made after the loop. I'll place the helper just before the PlatformThread tests with a one-line comment on what it is for. No new test is needed, because both existing tests still cover the same behaviour.